When the device-info query fails, the error text on the record often misreports the cause. A refused connection, a stalled server, a cancelled query or a keyword that contains a blank all end up as "ShortHexField / field 0", as if the server had answered with bad data. Someone reading the error cannot tell a network problem from a malformed answer, or which server was involved. The error should name the real failure and, for transport failures, the server's host and port. Answers that arrived but cannot be used should keep naming the field at fault.

Today a failed request in `WebServer_GetDeviceInfo::getDeviceInfo` seems to leave an empty body, and the parser then reports on that body. The old tests show the result. A stalled server and a query ended by stopping the process client both give "Error_Code_301/ ShortHexField". A keyword with a blank, where no request is sent at all, gives "ShortHexField / field 0" too. The fault-loop test only checks the "Error_Code_301/ " prefix, so it cannot tell these cases apart.

The cause is probably that the query never looks at the error in the HTTP result before it parses. The HTTP client side now carries what is needed. `HttpError` splits `Resolve` and `Tls` out of the old catch-all buckets. There is a `failureKind` that gives a short stable word such as NoUrl, NoConnection, TimedOut, TooLarge, TlsFailure or Cancelled. A `hostAndPort` helper turns an address into "host:port". So I want the query to stop as soon as the result carries an error, and report "Error_Code_301/ <kind> / <message> ". Parsing should only happen when a body actually arrived. I choose `failureKind` over the existing `toString` words ("no connection", "inactivity time-out") so that the kind slot matches the CamelCase style of the parse errors, like ShortHexField and MissingField. The detail text, such as "connection refused by 127.0.0.1:port" or "no data from … for 300 ms", should come from the client's own message. That way the device-info query does not rebuild it. The version check uses the same scheme under its own code, 501, while the database check reports NoCountries under its code, 401.

There are edge cases. A blank in the keyword means no URL can be formed, so the text names the keyword: "NoUrl / cannot form a URL with '4810 RV' ". No request may go out. A TLS failure ends in the TLS library's own words, which I cannot pin down. For that case the test checks the prefix up to "failed: " and a trailing space. Bad Base64 and an empty body are answers that did arrive. They should still fail on field 0 (GPS start address) with the exact "fewer than 2 characters" text. A truncated answer should name field 21 of the 21-field answer (update type). The 404 case already has its own test, so I drop NotFoundHtml from the fault list.

Stopping the process client during a stall must now read "Cancelled / ". That means the cancel path has to surface as `HttpError::Cancelled` and not as an empty body. I still need to confirm that this holds.

The old loop becomes a parameterized `ServerFaults` suite. Each case holds a name, a function that spoils the server, and the exact expected text. The server port changes from run to run, so "{at}" in a case stands for "127.0.0.1:<port>" and is filled in at run time. A trailing "*" marks a text that only needs to match as a prefix. The spoil step needs a way to stop the simulator and to change `requestTimeout`, `maxAnswerBytes` and `baseAddress` on the fixture's settings after it is built. I need to check that `SimServer` exposes these. The old constructor took a timeout argument, and the stall case now sets the timeout through the settings instead. The TLS case points the base address at the plain-HTTP simulator with an "https" scheme, which makes the handshake fail.

The tests should pin the whole text wherever it is deterministic. That includes the error code, the kind, the host:port and the trailing space. Exact text catches a transport failure that slips back into a parse error, which a prefix check would miss. The cancel test keeps a prefix check, because its detail text is not something I want to freeze.